The file list lets a user remove an entry with Delete, Backspace or "Remove", or empty it with "Clear list", and nothing is asked first. Files can now be edited in the preview before they are saved. As things stand, removing an entry throws its unsaved edits away without a word, and nothing in the list shows which files carry such edits. The list should mark each entry whose file has unsaved edits, both on screen and for screen readers. The window should also get the chance to confirm or refuse a removal the user starts before anything is dropped.

Today the list's removals are immediate. The "Remove" action and the Delete/Backspace path in keyPressEvent call removeEntry(selectedRow()) straight away, and "Clear list" is wired directly to clearEntries. The list has no idea that a file might have pending edits. Its delegate only turns the stored path into shown text through shownEntry. The window now keeps an EditedFiles object whose modifiedChanged signal says when a path gains or loses unsaved edits. The list needs a way to show that, and a hook so the window can ask before losing them.

I want every user-started removal to go through one place, removeAsked, which gets the affected rows in ascending order. The single-row paths pass the selected row, and "Clear list" builds 0..count()-1 with std::iota. removeAsked gives up on an empty list or a negative first row, which is what selectedRow returns with nothing selected. Otherwise it consults an optional RemovalCheck, a std::function the window installs through setRemovalCheck. Only if that check returns true, or no check is set, does removal go ahead. The actual removal lives in a public removeRows that does not ask. The window probably needs it to drop rows after it has already asked, for instance once a save triggered by the question has finished. removeRows walks the rows backwards so earlier indices stay valid. When every row is named it calls clearEntries, so the extent resets to 0 the same way as before. I considered letting the window intercept the actions instead, but the key handling is inside the widget, so the widget is the right owner of the question. removeEntry and clearEntries themselves stay unasked, because programmatic callers should not get prompts.

For marking, a new item role, kModifiedRole, holds a bool. The delegate's initStyleOption prefixes "* " to the already-computed display text, so elision and decoding stay as they were. markModified walks all rows, because the same path can be listed twice and both entries share one file's edits. For each entry whose text matches, it sets the role, an accessible text with the unsaved note appended, an accessible description and a tooltip, and clears them all when modified is false. The marker makes the entry wider, so on marking I raise the horizontal extent to at least the width of "* " plus the entry. On unmarking I leave the extent alone. A slightly wide extent is harmless, and recomputing it would mean measuring every entry.

The window side has to connect modifiedChanged to markModified and install the check. It also has to re-mark a path when it is appended again, because appendEntry knows nothing about edits. The header comment should describe the marker and the check.

Tests should pin down several things. Delete and "Clear list" with a refusing check leave the list untouched. An accepting check receives ascending rows and removes them. Delete with nothing selected never calls the check. removeRows over all rows leaves the extent at 0. markModified affects every duplicate entry and clears its accessibility data and tooltip when unmarked. The display text gains and loses the "* " prefix.